Reading the wall clock and turning a Unix second into local calendar fields is written out separately in many places. Each copy uses its own mix of clock_gettime, std::chrono, time and localtime_r or localtime_s. Those copies can drift apart, for example in how they handle zone changes or platform differences. The project should read wall time and local fields one consistent way everywhere, with no change in what users see.

In this file, WallSeconds calls clock_gettime(CLOCK_REALTIME) directly and combines tv_sec and tv_nsec into a double. ClockText floors the instant to a time_t and calls localtime_r itself. Several other files repeat the same steps. Some of them call tzset first and some don't. The Windows path uses localtime_s. Keeping a private copy here adds one more place that can disagree with the rest. I'll include clock/wall_clock.h and use WallClockNow, which gives seconds and nanoseconds, and LocalFields, which takes a 64-bit second.

The arithmetic stays the same. The double is still seconds plus nanoseconds divided by 1e9, and ClockText still floors before converting and then formats with "%H:%M:%S". The cast changes to std::int64_t, so I have to make sure cstdint is reachable. I can't say whether LocalFields picks up zone changes the way the old bare localtime_r did. That still needs a look, and elsewhere that job sits in FollowZoneChanges. A test that pins ClockText under a fixed zone would show the output is unchanged.